Running the start-up sequence without a window currently means each caller writes its own do-nothing loading display. The startup test and the start-to-main-window benchmark each carry a near-identical private copy. One shared silent display is wanted beside the startup interface, so headless starts behave the same everywhere and the copies stop drifting apart.

Today CStartupDisplay is an abstract loading display with SetKanjiCount added on top of CLoadingDisplay. Every headless caller has to implement it. The startup test keeps a private CSilentStartupDisplay in its anonymous namespace that records the kanji count and the status texts. The benchmark keeps CQuietStartupDisplay, which drops everything. The two differ only in whether they remember anything. Keeping the recording variant in the header next to CStartupDisplay covers both uses: the benchmark simply ignores the fields. I am not putting a no-op default into CStartupDisplay itself, because the windowed dialog should still be forced to implement every method. The recording variant needs std::vector, so the header has to include it.

Both private classes have to go, or the names will collide or linger. The benchmark switches to the shared class. It still hands the display to the LoadingWork lambda exactly as before. The existing startup test should keep asserting on kanjiCount and statuses unchanged, and that pins down that the shared class records the same things the private copy did.